The code that builds a 32-bit top-down DIB section is written out by hand in three places: the window PNG saver, the window surface allocator, and the cursor/icon code. Each copy repeats the same BITMAPINFO setup, so the copies can drift apart. There should be one shared way to make such a bitmap that all three use.

SaveWindowPng fills in a BITMAPINFO for a 32-bit BI_RGB bitmap with a negative height (so it is top-down), calls CreateDIBSection, and gets back a void* to the pixels. SurfaceLocked does exactly the same with the window's size. The cursor/icon file already has this as a file-local MakeDib that returns the pixels as DWORD*. The clean fix is to move that helper next to SurfaceLocked, declare it in the paint header, and have all three callers use it. The cursor file then needs to include that header. I am keeping the name and signature, so the icon code's existing calls do not change.

In SaveWindowPng, bits becomes a DWORD*. I need to check that later uses of bits, probably reading pixels for the PNG encoder, still compile with that type or get a cast. In SurfaceLocked, the memcpy into the new surface has to change from a static_cast to a reinterpret_cast of the DWORD* to BYTE*. Width and height are still clamped to at least 1 before the call, and the null-bitmap check stays. A test should show that a saved window PNG and a resized window surface keep their pixels top-down and unchanged.